Under the AddressSanitizer build, the tests that run both programs with the marks library preloaded fail. ASan aborts because its runtime is not the first library loaded. These tests should pass under the sanitizer build as they do in a plain build, without weakening what they check.

Today `marked` builds the command by prefixing it with `LD_PRELOAD` pointing at `FAST_CONSOLE_LIBRARY`, along with `FAST_CONSOLE_REAL_CLEARS=1` and a pinned `FAST_CONSOLE_TIME`. In a sanitizer build, the programs under test carry the ASan runtime. ASan checks that it comes first in link order. A preloaded library lands ahead of it, so the process stops before the test does any work. The marks library only replaces clears, pauses and the clock, and it does not interpose allocation, so letting it sit ahead of the runtime should be harmless.

I could put the ASan runtime itself into `LD_PRELOAD`, but that needs the runtime's path at build time and would break non-sanitizer builds. Setting `ASAN_OPTIONS=verify_asan_link_order=0` in the same environment prefix is simpler, and plain builds ignore it. One thing I still need to check is whether any caller already sets `ASAN_OPTIONS`, because this would override it. I'll extend the comment to explain why it's there. The existing tests are the check: they should run clean under both builds.